When an export directory's Base is near 0xFFFFFFFF, the export table reader keeps counting ordinals past the top. They wrap to 0, so the listing is no longer in ascending ordinal order. Function slots that have no representable ordinal should be left out, and the listing should stay ordered.

ReadFunctions takes the number of function slots as the smaller of directory.functionCount and kMaxFunctions. ElementsInFile then trims that to what the file actually holds. An ordinal is Base plus the index, and that sum is 32-bit. With Base at 0xFFFFFFFE and three slots, the third slot's ordinal wraps to 0. That breaks the ascending order the rest of the reader and its callers probably assume. Only 0xFFFFFFFF − base + 1 slots can have an ordinal at all, so I add that as a third bound on the count.

I do the arithmetic in uint64_t. When base is 0 the bound is 2^32, which does not fit in 32 bits. Taking the minimum in 64 bits and casting afterwards is exact, because the result can never exceed kMaxFunctions. I cap the count itself rather than filtering wrapped slots inside the loop. That way the positions vector and the name lookup only ever see valid indices. A name pointing at a cut slot probably gets dropped by the existing bounds check, but I still need to look. A test should use Base 0xFFFFFFFE with three functions and a name on index 2. It should expect only the first two slots, with ordinals 0xFFFFFFFE and 0xFFFFFFFF.